In refreshContacts, the condition that decides whether a contact's delay spin box is enabled is wrapped awkwardly. The first line runs long and a single comparison is left dangling on the next. It should be re-wrapped to read evenly, with no change in behaviour.

At present `timed` is true when the contact's behaviour kind is Answer, Refuse, Voicemail or AnswerHold, and it drives `delayBox->setEnabled`. The logic is correct. The trouble is the layout: three comparisons sit on the first line, pushing it long, and AnswerHold trails alone on a continuation line. That makes the list of timed kinds harder to scan.

I am only re-wrapping the expression into two balanced halves, Answer and Refuse on the first line and Voicemail and AnswerHold on the second, aligned under the first operand. The same four kinds stay joined by the same `||`. I considered a switch or a helper predicate, but that would widen the change beyond formatting and is not needed. Nothing else has to change. No new test is needed, since behaviour is identical; existing coverage of the delay box enabling, if any, should still pass.